Two things go wrong in the simulator connection's lifetime. If the system cannot start one of the connection's pool threads (for example, no address space for a thread stack), construction does not fail cleanly. It can hang waiting on threads that were already started. Construction should instead fail with the system error, after the started threads end and the socket closes. Separately, messages handed to the connection just before it is destroyed, such as a cancel, can be lost. They should reach the peer whole and in order before the close.

Today the constructor builds a `boost::asio::thread_pool` of `PoolThreads()` threads and posts `io_.run()` onto it, guarded so an escaping exception does not end the process. The destructor stops `io_`, joins the pool and calls `Shutdown()`. If a thread fails to start inside the library pool's constructor, the pool joins the threads it already started. Those threads wait for work, so the join never returns and the system error never reaches the caller. Destruction has its own gap. After `io_.stop()`, sends that were handed over but not yet written by the I/O thread are dropped when `Shutdown()` closes the socket.

I will run the pool myself. A private `io_context tasks_` will be kept alive by a work guard `tasksWork_`, with a `std::vector<std::thread>` whose threads each call `tasks_.run()`. I reserve the vector first, then start the threads one by one. If any start throws, `JoinPool()` resets the guard, joins whatever did start and rethrows. With the guard reset, the idle threads' `run()` returns. When index 0 fails, nothing is joined and the exception still propagates. The already-connected socket then closes as the bases unwind, which the peer should observe. To make this testable without exhausting resources, I add a static `ThreadStartHook`, held in an atomic and called with the index before each start. An exception it throws behaves like the system refusing a thread. The destructor becomes `io_.stop()`, `JoinPool()`, then a non-blocking flush of pending writes, then `Shutdown()`. That flush (`FlushWithoutWaiting`) belongs with the send machinery of the TCP base, and I need to check it writes only what the socket takes without blocking. The header comment has to describe both behaviours.

The tests should check several things. A failure at the first thread, the second thread and the last thread each yields `resource_unavailable_try_again`, and the peer sees the host close. A message plus a cancel, sent right before reset, arrive byte-exact and in order, over many fresh connections. Each completion fires once, and the cancel's completion reports true.